Today, when the serial port is closed and opened again, or the program restarts after a crash, the unfinished piece of a line is simply closed off on its own. A call split across that gap is then lost or garbled. Instead, the piece before the gap and the bytes after it should be joinable into one line when together they make a valid call, so that every call is stored exactly once.

At present the line framer only knows "finish the tail now". The receive cycle calls `Idle()` when the watch reports the port opened again. That flushes whatever tail the closed port left as a line of its own. Any continuation that arrives after the reopen becomes a separate, probably undecodable line. The same split happens across a program restart, since nothing carries the tail over. Forcing a join would be just as wrong, because the exchange may have dropped the rest and started a new line. So the framer shouldn't decide. I'll record how many leading bytes predate the reopen as a seam on the emitted `TFramedLine`, and leave the choice to the caller. `TakeLines` can then decode the whole line and the part after the seam separately, and split the line when joining doesn't help.

In the framer, `Suspend()` marks the seam at the current tail length. `Resume(tail)` restores a journaled tail and suspends it. An overflow starts dropping, so the seam is reset there, and `EndLine` resets it too. It also clamps the seam to the tail size before handing it out. Tests should kill the logger mid-line and check that each line is stored once.